The structured-binding call to run_until in the Journal test KilledMasterResumesWithoutComputingAJournalledJobAgain is laid out differently from how the project's formatter lays out such calls. Running the formatter rewrites it, which makes noise in unrelated work. It should match the formatter's output so the file stays clean.

Right now the call to run_until breaks after the equals sign. The arguments then hang indented on the next lines: the bed, the journal option list, the lambda that counts journal_jobs on run.journal reaching at least 12, and SIGKILL. The formatter prefers to keep the opening parenthesis on the declaration line and wrap the arguments beneath it. Because the layout differs, anyone who formats this file gets an unrelated whitespace change.

I am only re-wrapping the statement to the formatter's layout. Every token stays the same: the binding names first and journalled, the arguments, the threshold of 12, and the signal, so the test's behaviour is unchanged. I am not touching other tests in the file or the run_until helper. There is nothing new to test. The existing assertions on journalled, the exit status of 128 + SIGKILL and no_task_left("torvo") should still pass as before.